While the event clock runs, the data tables view gives no sign of it. The view should show a small red clock in its top right corner, with hands at the current clock time. It should stay in that corner however the page is scrolled, so users can tell at a glance that the clock is running and what time it shows.

Today CDatenView::paint_page calls paint_table_view with the page size and nothing more. The view never learns whether the event clock runs, because ChartView::hand_over only passes the charts. So I need three things. A setter carries the running flag and the hour and minute, and hand_over fills it from app_.jetzt() and hauptfenster()->uhr_laeuft(), with a null check on the main window. A pure geometry function works out the face, and it goes next to layout_tables so it can be unit-tested without Qt. The painter then draws the circle and two hands in red at the screen line width the tables use.

The radius is client height / 28, and the centre sits r + 1 from the top and the right. The size comes from the viewport, not the page, and I add the scroll bar offsets so the clock stays put while scrolling. Angles are degrees clockwise from 3 o'clock, offset by -90. Hours are taken mod 12 and given minute/60, so 15:45 lands at 22.5°. Tests should pin down 3:00, 12:00, 9:30 and 15:45 and the fixed geometry, plus a screenshot check: no red before the clock starts, red pixels after it starts.